When the picture is shown in a turning (co-rotating) frame, the mapping between screen pixels and simulation coordinates ignores that rotation. As a result, clicking a point, dragging the section, or placing an arrow lands at the wrong place in the fixed frame as soon as the frame has turned. The conversion of pixels to positions and shifts, and of positions back to pixels, should respect the frame the picture is currently seen in, so that what the user points at on screen matches what gets edited or picked.

Today the picture mapping class knows only the visible section (`Ausschnitt`) and the widget size. `Ort` turns a pixel into a position by scaling against `Links()`/`Oben()` and `Breite`/`Hoehe`. `Pixel` does the inverse. `Versatz` turns a pixel shift into a displacement. All three assume the screen axes are the fixed axes. When the view is drawn in a frame that stands at some rotation, the screen coordinates are frame coordinates, so every conversion is off by that rotation, and drags move things the wrong way.

I give the mapping an optional frame position (`Bezugslage`), set from outside, rather than folding the rotation into the section. The section is a plain axis-aligned rectangle and should stay one. The rotation belongs to the frame transform that `Bezugslage` already carries. Keeping it optional means that callers which never set it behave exactly as before. For positions I go through section-units space. `Ort` computes the frame point and then maps it back with `OrtZurueck`. `Pixel` maps the fixed point forward with `Ort` before scaling. That way any offset the frame has is handled too, not only the turn. A shift is different, because it is a direction and not a point. So `Versatz` applies only the rotation, using `c` and `s`, and no translation. When there is no frame, or `c` equals 1 and `s` equals 0, the shift is returned untouched, so the common case stays exact.

The header comment gets a line saying that a shift seen in a turning frame is turned back into the fixed frame. `FrmPlavo::Abbildung` must pass the picture's current frame position via `LageSetzen(pic_->LageJetzt())`. Otherwise the new path is never used. I still need to check the rotation sign in `Versatz` against `OrtZurueck`, so that a shift agrees with the difference of two `Ort` results. `Pfeil` and the metres-per-pixel helpers do not use the frame. I should check whether arrows drawn in a turning frame need the rotation as well.

A test should pin down a few things. `Pixel(Ort(p))` returns `p` for a rotated, offset frame. `Versatz(b-a)` equals `Ort(b)-Ort(a)` under rotation. With no frame set, results match the old formulas.